The merger builds temporary run names on its own, from public TempPath, TempPrefix and TempExt fields. The sort job sets those fields to match its own file naming, so the two schemes can drift apart. The merger also owns the hand-back pacing, even though the job's last pass shares it. The job should name the runs and own that pacing, and the merger should simply use what it is given.

Right now TQxFileMerge builds run names in TempFileName by joining TempPath, TempPrefix, the number and TempExt. Its constructor wires Setting.RunName to that function and points Setting.HandBack at a mutable HandBackPace member. The sorter copies TJobFiles constants into the prefix and extension and then asks for the merger's HandBack() in its last pass. That means two copies of one naming rule, and the merger holding state that belongs to the whole job. I'll let the caller inject the naming function (NameRunsWith) and the pace (HandBackAt), and expose RunFileName by forwarding to Setting.RunName. I'll drop the fields, TempFileName and the owned pace. Merge's final rename then goes through RunFileName.

An open edge case: if no namer is set, calling Setting.RunName fails, so every caller has to set one before merging. The sorter passes the job's files and Job->HandBack, which must outlive the merge. The tests should check that run files, step outputs and error messages all use the injected names.